Decimal numbers in tables and table filters currently depend on the machine's locale. On a system whose decimal separator is a comma, "41.5" may be rejected or misread, a float written into a text field may come out as "-2,25", and a filter such as "When > 41.25" may fail. Stored values and filters must always use ".", whatever the locale, and reject the comma form. A whole float should also read the same before and after it is stored. Filters must accept only finite numbers, so "nan" and overflowing values such as "1e999" are errors.

The text-to-number and number-to-text paths for table fields and for the simple filter parser probably go through C library routines that follow LC_NUMERIC. Under a German-style locale, "41.5" then parses as 41 or fails, and a double formats with a comma. That breaks stored data, which has to stay portable between machines, and it breaks filters the program writes with a ".". The fix is to make these conversions independent of the locale: always "." in both directions, with the comma form treated as invalid input. I will not make the code accept both separators, because "41,5" has to keep raising EConvertError on a field and qv::DatabaseError in a filter.

I want to check this for real under a comma locale. The test builds one from a small LC_NUMERIC definition through the scoped locale helper, and skips when the locale cannot be made or when localeconv does not report ",". Under that locale, SetAsString("41.5") on When must give AsFloat 41.5 and AsString "41.5". SetAsFloat(-2.25) on the text field Name must store "-2.25". After Post, the filter "When > 41.25" must keep exactly the edited record, and "When > 41,25" must be refused when the filter is set.

There is a second problem close by. Formatting a double probably uses 15 significant digits, so 1000000004000060 reads as "1.00000000400006e+15" before posting. The engine, however, keeps a whole float as an integer, and reading it back probably prints all the digits. The same value then shows two different texts. The read path for a stored whole float needs to format through the same double formatting as the edit buffer. The test pins the exact string so the rule cannot drift either way.

The filter parser gets tests of its own, through ParseSimpleFilter and without a table. Signs and exponents must work: "-1e+2" gives -100 and "+7" gives 7, and each value comes back as a double in the condition variant. Non-finite results are rejected: "nan" as a literal, and "1e999", which overflows to infinity, both raise qv::DatabaseError. A locale-free parser that does not check its result could otherwise let infinity through quietly.

Related work elsewhere covers similar ground. The date helpers and the clock date now raise EConvertError for NaN, infinite or out-of-calendar values instead of reaching an undefined integer conversion, while the clock time shows nothing for a value that is no time. I still need to check whether any other numeric formatting in the table layer, such as filter text that is built back up or values written to disk, still goes through locale-dependent calls.